The CLI table test keeps its own private parser for splitting table lines into words, although other tests that read table files need the same rules. Runs that give no input get an empty stdin, and runs with typed, non-terminal input get it through a pipe. Both should get it as a file instead. The failure messages, the names of the kept output files, and the check that untouched files stay untouched are also longer and less uniform than they need to be. Table parsing should follow one shared rule set, and the checks should stay exactly as strict as they are now.

Today the CLI table test defines its own `wordsOf`. It splits a table line on blanks and treats a double-quoted word as one word that may contain blanks and the escapes \r \n \t \" \\ and \xHH. `readTable` calls it for each line that the earlier `continue` does not skip, and `Expected::text` calls it for quoted output lines. The rule describes the table format, not this one test, so I am moving it into the `tg::test` helpers beside `entriesBelow` and calling `test::wordsOf` from both places. The shared version documents \r \n \" \\ and \xHH and does not list \t. Before I rely on it I need to check that no table under the cli data folder writes \t. If one does, it must switch to \x09.

The second change is how stdin is supplied. `Step` now defaults to `test::Input::Empty`, and an `input` line that is not "terminal" picks `test::Input::Pipe`. I want both of those cases to use `test::Input::File`, so the command reads from a real file the same way whether or not anything was typed. Terminal input stays as it is. The behaviour of `File` inside `runCommand` still needs a look, so I can confirm that an empty `typed` string produces an empty file and not a missing one.

The reporting per run gets a single label, the case id followed by the run number. The three `EXPECT`s use it after "run ", and the kept files under cli-actual are named from the table and that label. The table name stays in the file name, so files from different tables cannot collide. The condition for writing them is unchanged: only when the output or the error stream differs. This removes a temporary variable and a comment block, and it reads the same in the log and on disk.

In the file-entry check, the `entry` lambda currently captures `after` only. Lookups in `before` are therefore written out by hand, with `"gone"` as the fallback. I will have the lambda take the map as an argument, so `entry(before, path)` and `entry(after, path)` work the same way. The "changed" branch compares those two. The "=", "<" and literal branches fold into one `EXPECT_EQ` through an if/else, which replaces the `continue`. I considered keeping two separate loops for "changed" and "made", which is what the code suggests today. But both loops really assert one thing: any path that is not named must look the same before and after, with a missing path counting as "gone". A single loop over both maps with that assertion covers a changed file, a removed file and a new file. The cost is that the message says "changed: path" instead of saying "made". That seems acceptable, because the path itself tells which case it was. The messages also drop `c.id`, which I expect the parameterised test name to carry anyway, probably.

Edge cases in the shared parser: an unquoted word ends at the next blank or at the end of the line, and a quoted word runs to the closing quote or to the end of the line. Blank runs are skipped. A comment line still begins with '#' in its first word, and empty lines still come through as an empty word list that `readTable` skips.

There is a related cleanup elsewhere. `TempDir`'s destructor no longer restores owner permissions before `remove_all`, so I should make sure no case still leaves read-only entries behind. For testing, every table must still pass unchanged, apart from any \t rewrite. A quick deliberate mismatch should show that the cli-actual files appear under the new names, and that an unnamed new file or a deleted file is still reported.